A print result, after creating or closing a job, currently returns everything the client sent about the job, including descriptive attributes such as its name. It should return only the job's status: its identity, state, printer and status attributes such as state reasons. The description should stay with the job, readable by listing or reading attributes.

Today PrintResultOf fills job_status from JobStatus(r, job). Judging by what comes back, that returns the job's full attribute set, description included, so a job name the client gave reappears in the reply. I want the result built from Kept(job), which holds what the server keeps about the job, followed by the job's own attributes that report status rather than describe the job. Those are state reasons, previous state, intervening jobs, the administrator's message, processing and completion time, and number of documents: ids 261, 278, 280, 283, 284, 285 and 288. A small fixed table with std::find is enough for seven ids. The list goes into r.keep so it outlives the call while ToWireList reads it.

PrintedJob in the test helpers needs an optional output of the status attribute ids, in wire order. The test creates a job with a name and, under 288, a reason of 291. It should then check that both the create result and the close result carry exactly the job identifier, job state, printer name and 288, in that order, and that the job itself still has its name.